Pressing Ctrl+C during a long `tavrona-cli export` should stop the export cleanly. The output file must be properly closed, with the frames written so far and an index, so it stays readable. The command should exit with status 1 and print the usual interrupted-or-cancelled message on stderr. Nothing in the CLI tests checks this today, so a regression could leave users with a truncated, unindexed AVI. This behaviour needs a test.

Separately, the test helpers that describe generated files disagree on naming. The movie builder takes a "recipe", but the bitmap builder takes a "spec". They should all be called recipes.

The existing CLI tests all go through the `Cli(...)` helper, which runs the program to completion and returns its status. That is fine for exports that finish, but it gives me no way to act while the process is running. An interrupt test needs the child's pid, the ability to send it a signal mid-export, and a captured stderr. So this one test has to launch the program itself.

I'll use `posix_spawn` rather than `fork`. The test process already has a `QGuiApplication`, and possibly other threads, so forking it is awkward. `posix_spawn` also lets me redirect descriptor 2 to `err.txt` with a file action. I pass `environ` through, which needs `unistd.h`. The other new includes are `signal.h`, `spawn.h`, `fcntl.h`, `chrono` and `thread`.

The project is a 640×480 new-project reset with `movieLength` set to 1,000,000, far more than can be written before the signal arrives. Timing is the tricky part. A fixed sleep would be flaky, so I poll every 20 ms until `long.avi` exists and has reached 10,000,000 bytes, with a 60-second deadline. That threshold means real frames are on disk when SIGINT lands. Ten megabytes comes quickly only if the default export is uncompressed or close to it, which I believe is the case but should confirm. If the deadline passes, the test still sends SIGINT and lets the later assertions report what went wrong, rather than hanging.

After `kill(pid, SIGINT)` and `waitpid`, the key check is `WIFEXITED`. If the process died from the signal instead of handling it, the file would not have been finalised, so that gets its own failure message. The exit status should be 1, and stderr must contain the existing Japanese interrupted-or-cancelled message. That message should come from the same path as a normal cancellation rather than a new one. I still need to check how the CLI currently reacts to SIGINT and make it close the writer through its normal cancellation path if it doesn't already.

For the file itself, `testing::ReadAviLayout` with `keepFrames` off is enough. I want more than 5 frame chunks, fewer than 1,000,000 so the export really was cut short, and a non-zero total of `idx1` entries plus standard index chunks. I compare a sum rather than either one alone because the writer may produce a legacy or an OpenDML index depending on size, and either counts as "an index was written".

The rename is mechanical. `testing::BmpSpec` becomes `BmpRecipe` in the bitmap builder header, including `PackRow` and `BuildBmp`. Local variables named `spec` become `recipe` in the bitmap file, image plugin and source cache tests. The CLI fixture's `TestMovieRecipe` variable is renamed the same way, so the helpers read consistently. No behaviour changes there.